Whole-cent money helpers are scattered. Each screen turns cents back into amounts by hand with "double(x) / 100", and callers pull them from the instalment-settlement header even when they have nothing to do with settlement. Put money-in-cents handling in one shared place that every financial screen uses, so conversions stay consistent.

Today GerarParcelasRenegociacao splits the total with TUtils::DividirCentavos, then builds each TParcelaRenegociada with double(valor) / 100. The file includes App.Lib.ParcelaBaixa.h, probably only for these cent utilities. The settlement presenter, the two receipt-history presenters, the settlement subview and the title presenter repeat the same division or an std::llround(x * 100.0). Some also compare floats directly, as in Descontos > Valor. I want one cents header, App.Lib.Centavos.h, with Centavos and its inverse ValorDeCentavos. Every place that converts back uses the inverse, and includes move from ParcelaBaixa to it.

Here the change is small: swap the include and use ValorDeCentavos(valor). The division, rounding and due-date stepping stay the same. A test should check that renegotiated instalments still add up to the total exactly, that leftover cents land where the TSobraCentavos argument says, and that each amount matches its cent value.